The program buttons should show their codec colour by painting it on the button itself. Today the first button's end colour is recorded through a separate marking helper and is not part of the button. Unfilled buttons should stay medium grey, and a solo setup's first button should show the colour of its codec: Mpeg2, light green for H264, green otherwise.

In ConfigureSoloSetup I currently pick the first program's codec from programs.IniProgramList[0][3]. I choose stream::ColourMpeg2, stream::ColourLightGreen for H264, or stream::ColourGreen, and pass it to setEndColour from button_marking.h. That stores a colour next to the button rather than on it. Now that the program buttons probably are gradient buttons with their own setEndColor, the helper is redundant. Worse, nothing the user sees reflects it. I call programBtns[0]->setEndColor directly and wrap the stream colour in controls::tcolor, since the button takes a QColor and the stream constants are integer colour values. Once no caller here needs the header, I drop the include. Other users of the marking helper elsewhere still need a look.

The ternary chain and its order stay as they are. Tests should compare EndColor() against controls::tcolor(0x008000) when there is no settings program. They should also grab the button face and check that its bottom pixels are near light green for H264, while unfilled buttons stay near kClMedGray.